Handles that pass through a polymorphic Lean function need their Lean type kept, and a test should pin this down. Today the conformance suite checks that a handle of one type is refused where another is expected, but only for handles handed straight back. When a Thunk String is put into a structure, passed through a polymorphic function such as rebox, and comes back out, the binding should still know it is a Thunk String. Forcing it as a Thunk Nat should fail with a clear MALFORMED error that names both types. Forcing it as a Thunk String should succeed. Without this, a handle could quietly lose its type check once it has gone through generic code.

The conformance driver already has handles_of_another_type, which checks that a handle made for one Lean type is refused when it is passed where another type is expected. That covers the direct path only. The open question is what happens when a handle goes through a polymorphic function. rebox takes a type argument, and here conformance_thunk_type gives a Thunk type that names no instance. From that type alone the binding could not tell a Thunk String from a Thunk Nat. So if the type tag on the returned handle were rebuilt from the declared return type, it would be lost or wrong. The handle has to carry the type it already had from the handle passed in its place.

I am adding a test, not another mechanism. The binding side probably has to keep the original handle's type when a value comes back through a polymorphic slot, and that path still needs a look. The test builds a Thunk String with conformance_delay_text. It wraps a clone of that handle with a Nat in a two-field constructor and passes both through conformance_rebox. Then it takes field 0 of the result. Passing that field to conformance_force, which expects a Thunk Nat, must return VORPA_MALFORMED, leave result NULL and set an error. The error message must contain "a handle of type Thunk String is not a value of type Thunk Nat". Passing the same field to conformance_force_text must succeed. That second call shows the refusal is narrow and does not just reject every handle that went through rebox.

Ownership needs care. The constructor takes the clone of text, so text itself is still freed at the end, along with box, boxed, thunk and text_arg. Between the two force calls I free the error and any stray result and reset both to NULL, so the second call starts clean. If rebox fails I print its error message and return 1 before field 0 is read. The new function is called from main next to handles_of_another_type. It runs before the check on vorpa_async_outstanding, so any thunk work it leaves behind still gets counted.